The translation tests are spread over more small test cases than they need. The plain-catalogue reading check stands apart from the table of entry-text rules, although it is just more catalogue/source/expected cases. The missing-catalogue check is its own test, although it belongs with the other checks on loading real catalogue files. The table is also wordier than it needs to be. I want the same behaviour covered by fewer, tighter tests, with each case still easy to spot when it fails. This matches the tidying going on in the settings, report and error-log tests.

Today `ReadsSingleLineEntriesAndIgnoresEverythingElse` builds one catalogue. It holds a comment, an empty header entry with a `Content-Type` continuation line, a blank line, an "Open" entry with a UTF-8 translation, and a "Save" entry with a stray continuation line between `msgid` and `msgstr`. It then checks three lookups against that catalogue. `EntryTextRules` declares a local `Case` struct, loops over an array of them, and uses `SCOPED_TRACE` for context. `MissingCatalogueLeavesTableAndSaysSoOnStandardError` is a separate test that loads a nonexistent path. It captures stderr, expects `load` to return false with "Failed to open translation file.\n", and expects the earlier "Open" entry to survive.

Nothing here is broken. The cost is structure. The first test is really three catalogue/source/expected triples, and the table test already has exactly that shape. So I fold those checks into the table as rows.

The one catalogue becomes three rows. The first row keeps the comment, the header with its continuation line, the blank line and the UTF-8 "Open" entry, and looks up "Open". The second row keeps "Save" with the continuation line sitting between `msgid` and `msgstr`, so it still proves that such a line neither breaks the pairing nor becomes the text. The third row checks that "Unknown" comes back in English. It uses a small "Save" catalogue, because the fallback does not depend on what else the catalogue holds. Splitting them changes one thing: the rows no longer prove that the header, the UTF-8 entry and the continuation quirk coexist in one file. That combination does not seem to carry risk, because each entry is read on its own. A comment above the rows restates what the old test name said, so that intent is not lost.

To shorten the table I drop the `Case` struct in favour of a `std::tuple` of three `const char*`, which needs `<tuple>`. I read each row with a structured binding. Instead of `SCOPED_TRACE` I stream the catalogue into the failure message, which gives the same context per failing row. `expected` is a C string compared against the `std::string` from `translate`, so `EXPECT_EQ` still compares contents, not pointers. The short-line row, where `"msgid \n"` is too short to hold text, stays as it is and still expects empty strings, not a crash.

The missing-catalogue check moves to the end of the shipped-catalogue test, and I rename that test so its name covers both halves. Order matters for the stderr capture. `CaptureStderr` has to start after the loop over the shipped catalogues and wrap only the failing `load`. If it started earlier, any output from loading the real files would end up in the compared text. The table is built fresh with `fromText` right before, so the "Oeffnen" entry is known. After the failed load, the check that "Open" still translates to it pins down that a failed load leaves the table untouched. The remark that loading one catalogue over another is checked through the window's language menu stays, now as a comment beside this block.

No production code changes. The settings, report, language-window and error-log tests are being merged the same way. The points each test must keep pinning are: UTF-8 passes through unchanged, comments, continuation lines and blank lines are skipped, unknown text falls back to English, and a missing file reports the error on stderr while leaving the table as it was.